Clips placed on a timeline lose their onClipEvent handlers. The timeline decoding drops the clip actions of PlaceObject2 tags and ignores PlaceObject3 tags altogether, so movies that rely on load or enterFrame handlers on placed clips behave wrongly. Placements should carry their handlers, decoded correctly for the movie's SWF version.

Today the timeline header's TPlaceCommand keeps depth, character, matrix, ratio, name and clip depth, but nothing of a placement's clip actions. FromTags splits control tags per frame without knowing the SWF version. The version matters because the width of the event flags in clip action records depends on it, so the raw bytes cannot be decoded without it. I'll add a shared pointer to decoded swf::TClipActions on TPlaceCommand, so frames that replay the same placement can share it cheaply. FromTags gains a swfVersion parameter, which it passes down to the PlaceObject2 handling. PlaceObject3 gets handled too, through its embedded PlaceObject2 part, while filters and blend modes are left out.

Decoding happens only for new placements, not moves (the condition is on !p.Move). Every caller of FromTags, probably the movie loader for the main timeline and for sprites, has to pass the header version. The sprite instance will take the actions through SetClipActions. Tests should build movies with handlers at both an older and a newer version, since the flag width differs. They should check that a handler such as trace runs on load, and that a PlaceObject3 placement keeps its handlers.